When a measurement run yields no data, the tool writes an empty plot file but gives no picture. Users want a `-svg` option that also writes an SVG beside the other outputs. With no data, that picture should still show empty axes and a "No measurements" note instead of being left out. The option must not leak into the recorded command line.

In the PlotFileIsEmpty test, each case gives command-line options and the exact set of files the fake box should hold after the run. Right now it covers `-psdplot` with and without `-f out`: the first leaves an empty out.psd, the second writes no file at all. When I add `-svg`, a run with `-f out` should also produce out.svg. Its content is a whole SVG document, and I don't want to pin that byte for byte in this test. So I'll give each case an optional picture name. When one is set, the test checks that the file's text holds ">No measurements</text>", erases it from the map, and compares the rest exactly as before. The banner and "Writing Data...\n" output and exit code 0 stay checked for every case.

I'll also add a bare `-svg` case that expects no files. This mirrors bare `-psdplot`, where no output file gets written without a prefix. The parser needs an `svg` field that defaults to 0. It must also keep `-svg` out of `call_params`, except where the word is an option's argument or the input file. Those rules are pinned in the parser tests.